The correctly rounded kernels for atanf, atan2f, asinf and sinhf compute in double, but they only run four lanes per instruction with AVX2, even on CPUs that have AVX-512. The tile estimate already runs at either width. These rounded kernels should also run at eight lanes on AVX-512 machines, with exactly the same operations lane by lane. That way the accuracy bounds argued in their comments still hold, and the prover can check every float input at each width the CPU supports. The result is faster array loops on AVX-512 hardware without any change in output.

Today the correctly rounded kernels call raw AVX2 intrinsics directly. The atan core uses _mm256_fnmadd_pd, _mm_div_ps on floats converted from double, _mm256_round_pd to the nearest integer, and a four-load table lookup. Estrin's scheme is also written against __m256d. Nothing there can be compiled for another width. The lane wrappers in this header already give one vocabulary for AVX2 and AVX-512 (floor, fmadd, min/max, float mul/sub/rsqrt, 64-bit integer ops), and the tile estimate uses them. So the natural move is to write the rounded arithmetic once against those wrappers and instantiate it per width, rather than hand-copy the kernels into an AVX-512 file.

For that, the wrappers need what the rounded code uses and the set lacks. That means fnmadd on the double vector, plus div and an unaligned load on the float vector F, which the float-ratio estimate of k and probably loads of inputs need. It also means a 64-bit and on the integer vector, where the P token gives _mm256_and_si256 or _mm512_and_si512. And it needs round_nearest next to floor, which is width-specific: _mm256_round_pd for AVX2 and _mm512_roundscale_pd for AVX-512, both with _MM_FROUND_TO_NEAREST_INT | _MM_FROUND_NO_EXC. Each wrapper has to be the same IEEE operation at both widths, or the error bounds stop transferring lane by lane. Round-to-nearest-even, fused fnmadd and correctly rounded float division all meet that.

Elsewhere, Width and cpu_has_avx512 move up in kernels.hpp so the rounded functions can use them. A use_rounded_width setter lets choose() or a prover pick the width, and Choice's tile_width becomes a general width. The atan source then includes the shared lanes header instead of avx2.hpp. I still need to check how the four-load table lookup and the NaN clamp with min/max carry over to eight lanes. The operand order that makes max/min return the second operand for NaN must stay the same.

The prover should run every float input through each rounded kernel at AVX2 and, when the CPU has it, at AVX-512. It should then restore the chosen width. Any difference in bits, or in which lanes are left to the scalar fallback, between widths or against the runtime is a failure.